Concurrent point transfers need to hold up when they run in both directions at once. Today, if Pam sends points to Quin while Quin sends points to Pam, the two requests can block each other. Some of them may then be answered without a "$" and the balances drift. The existing concurrency test only moves points one way, so it cannot catch this. Transfers in opposite directions should all succeed with no lost updates. Many deal counts posted at once for the same game should also all be counted.

Today TransferPoints opens a write transaction, debits the sender's row with a guarded UPDATE (r04 >= amount), then credits the receiver's row. The rows are always locked sender first. Two transfers running in opposite directions therefore take the same pair of rows in opposite orders. Each can hold one row while waiting for the other, which is the classic lock-order cycle. The database probably breaks it by aborting one side, and that request then comes back refused or as an error instead of a "$". The current ConcurrentTransfersLoseNoUpdate only sends Pam to Quin, so every request locks in the same order and the problem never shows.

The fix I want is a fixed lock order: touch the two rows in the order of their nick keys, so opposite transfers queue on the same first row instead of crossing. I could instead add retry on deadlock, or lock both rows up front. Retry hides the cycle rather than removing it and costs extra round trips. Ordering the two existing UPDATEs needs nothing new in the schema or the database layer. I'll wrap the debit and credit in small lambdas and call them in key order. The reply still returns the sender's new balance from the debit's RETURNING row.

One edge case: when the receiver's key sorts first, the credit runs before the balance check. If the debit is then refused, the early return skips Commit. I need to confirm that Transaction rolls back in that case so the credit is undone; it probably does. The order in which refusals are detected also flips with key order, so NoSuchAccount can now come before NotEnoughPoints for the same request. That seems acceptable because either way nothing is committed. The sender-equals-receiver check still runs before the transaction.

For the test, I'll pull the thread fan-out into a helper. It takes a count and a function of the index, runs each post on its own thread, and returns how many replies hold "$". That needs <functional>. Both accounts get 200 points, and both logins are warmed first so the hash cost is paid up front. Then every fourth request goes Quin to Pam and the rest go Pam to Quin: 150 one way and 50 the other. All 200 must succeed, leaving Pam at 100 and Quin at 300. I'll also reuse the helper for 200 simultaneous Results posts on gid=801 with R1=1 and R3=10. In stat.php, fields 5 and 7 must then read 200 and 2000, which probably means the deal count and the summed R3.